When a browser tab opens a report form, starts a print and then goes away, the server holds on to that form, its print and the print's temporary files. Idle forms should be released together with everything that belongs to them: the form's print job and its files. Afterwards both the print and the form answer 404 and the server's temporary area is empty. A tab that keeps polling its print still counts as active. The idle timeout must be configurable so that this can be tested in seconds.

The test helper TServidorNoAr builds a TnOpcoesServidor with the database, plugin folder, port 0, token and temporary folder. It gives no way to choose the idle timeout, so any test of idle cleanup would have to wait for the production timeout. I'll add a trailing parameter that defaults to 900 seconds, matching what I take the normal timeout to be, and pass it through as SegundosOcioso. I still need to check that the server reads that option for form expiry. The expiry itself probably releases only the form today and leaves its print and the print's temporary files behind. Those files are only reclaimed when the server shuts down, and a GET on the print still finds it.

I'd rather tie the print's lifetime to its form than give prints a separate idle clock. A print exists only because its form asked for it, and a tab polling the print is clearly still using the form. So the sweep should count any request that touches the form or its print as use. When the form expires, it should cancel and discard the print, deleting its files the same way cancellation already does. The edge case is a print that is still running when the form expires. It has to be stopped, not orphaned, and its output directory cleaned.

The test starts a server with a one-second timeout and opens a RptPayments form. It starts a print and confirms the 202, then sleeps three seconds with no requests at all. After that, the print GET must return 404, a field event on pDataFinal must return 404, and the server's working directory inside the temporary folder must be empty. Once the server is destroyed, the temporary folder itself must be empty, and the test removes it.